The report-decoding functions of the kv820 namespace and their helpers start with a capital letter, while other functions use lower camel case, such as the store's append and contains. Callers in this fuzz target, the tests and the benchmarks should use one naming style throughout.

This fuzz target calls kv820::SplitReportPieces, DecodePositionReport and ToGpslogRow on arbitrary input. It checks the piece lengths, the end mark and the shape of the resulting row. The functions it calls have capitalized names in the header, while the methods on GpslogStore and UserRegistry (append, contains, snapshot, replace) are lower camel case. I am renaming the free functions to lower camel case: splitReportPieces, decodePositionReport, toGpslogRow and findReportOwner, plus the internal helpers such as receiveDateText and gpsLocalMoment. I am only renaming, apart from joining the split KV820_REPORT_MEMBER macro line in toGpslogRow. Behaviour stays the same, and so do the fuzz checks.

Because the old names are removed outright and no aliases are kept, every caller has to follow in the same change. That covers this fuzzer, the decoder tests (including test helpers like readMessageReply and reportBody) and the benchmarks. Capitalized identifiers that are not functions stay as they are: types, constants such as ReportPieces::Count, and the gtest suite names. The existing tests and the fuzz checks are enough to confirm that nothing else changed. A clean build catches any caller I missed.